The default set of goal stages leaves out the step that turns the user's input into an issue. Callers using the stock stages therefore cannot build an issue through the driver. It should be wired to the real implementation like the other stages, so goal runs work end to end.

default_goal_stages fills a GoalStages struct with lambdas that forward to the real implementations: balance::ensure_balance, balance::check_and_warn_low_balance, create_new_checkpoint, and so on. The GoalStages struct probably already has, or is gaining, a build_issue slot. Nothing in the defaults assigns it, so it stays empty, and calling it from the driver would probably throw or fail. The fix is to include the header that declares build_issue and assign s.build_issue as a lambda taking the user input string and forwarding it.

I keep the lambda form and don't assign the function directly. That matches the other entries, and it avoids overload or namespace ambiguity, since the member and the free function share a name. I still need to check that build_issue's declared signature and return type match the std::function in GoalStages. A test should assert that default_goal_stages().build_issue is non-empty, and ideally that it returns the same result as build_issue for a sample input.